The main window constructor creates a CSS provider, a user content manager and a WebKit settings object, and it frees each of them by hand with g_object_unref once it has passed them on. The same manual pairing of allocation and unref is repeated across the GTK shell. It is easy to get wrong when the code is edited: a new early return or a reordering can leak an object or unref it twice. The window setup should release these temporaries on its own when it leaves scope, in the same style the other shell files are moving to. Behaviour should stay exactly as it is now.

Right now the MainWindow constructor allocates three GObjects it only needs for a moment. The first is a GtkCssProvider, which it loads with kWindowCss and adds to the screen's style context. The others are a WebKitUserContentManager and a WebKitSettings, which it configures and then passes to g_object_new when it builds the web view. After each handoff it calls g_object_unref by hand. That works because GTK and WebKit take their own references: the style context holds the provider, and the web view holds the settings and the content manager. The constructor's references are only temporaries.

Other parts of the shell are switching to a shared owning-pointer helper from core/glib_ptr.h. That header provides GPtr(T), GChars and out(). For example, the secret-service code is dropping its home-grown unique_ptr deleters in favour of GPtr aliases. I want the window code to follow the same idiom so that releasing these objects no longer depends on someone keeping the unref calls in step with the code. I'll wrap each of the three objects in GPtr at the point it is created and pass .get() wherever a raw pointer is expected. That covers gtk_css_provider_load_from_data, GTK_STYLE_PROVIDER, every webkit_settings_set_* call, turn_off_throttling and the g_object_new property list. I considered hand-rolling a local deleter or using g_autoptr, but that would go against the project-wide helper the sibling files now share.

The one real difference is when the references drop. Today they go at the explicit unref calls. With GPtr they go when the guards leave scope, which is at the end of the constructor. That is later than before, but it is harmless, because the web view and the style context already hold their own references by then. Nothing between creation and the end of the constructor depends on the objects being freed early. The ownership rule still holds: none of these calls take over the caller's reference, so the guard must still release it. I also need to check that GPtr releases with g_object_unref for these GObject types, and that it does not add a reference when it adopts a pointer that arrives with a fresh full reference. The rest of the constructor, such as view_ and the titlebar handling, stays as it is.

Testing is mostly about making sure nothing changes. The window should still pick up the CSS. The view should keep developer extras tied to options_.developer_tools. Automatic window opening and file-URL access should stay off, and throttling should still be turned off. A leak checker or a debug build watching GObject finalization could confirm that the provider, settings and content manager are each released exactly once, and that the view's own references keep them alive after the constructor returns.